Opening a file through the fast-file class with a printf-style path currently has no length limit. A path longer than the project's formatted-path limit is built and used in full, while other path code enforces that limit. I want every formatted path and resource name on this class to follow one rule. A path that does not fit the limit names nothing: opening fails with the usual open-failed error, nothing is created on disk, and the path is never shortened to a different file. The tests should also read files back through the shared temp-folder support rather than each keeping its own reader.

Today `open`, `readWholeFile`, `writeFile` and `getResource` each build their path with `CoreVFormatString`, which returns a `std::string` of any length. The result goes straight to `openFormatted` or the resource lookup, so these calls accept a path longer than `kCoreFormattedPathSize`. Code that formats into a fixed buffer of that size behaves differently. I don't want an over-long name silently cut and then resolved to some other, shorter file. I also don't want this class to be the one place that ignores the limit.

My fix is a small helper in the source file's anonymous namespace, `formatPath`. It formats into a `char[kCoreFormattedPathSize]` buffer through `CoreVFormatPath` and returns the string on success or an empty string when formatting fails. All four entry points then share one rule. I keep returning `std::string` so that `openFormatted` and the rest of each function stay as they are. I prefer this to growing the buffer or keeping `CoreVFormatString`, because either of those would leave the limit unenforced here.

An empty path then has to fail in the right way. I still need to check that `openFormatted("")` is rejected and sets `kCoreFastFileOpenFailed` on the same path as a missing file. It must not create anything, which matters most for the write flags. `writeFile` with `freeBuffer` set must still release the caller's buffer when the open fails, and an existing test already covers that through the leak checker. An empty resource name should probably find no resource and return null; that lookup needs a look too.

The zip entry points `openZip` and `openZipResource` are in a separate source file. They should follow the same limit, so I'll format into a stack buffer of `kCoreFormattedPathSize` there with `CoreVFormatPath`. I still need to check what that buffer holds when formatting fails, so that those paths end up naming nothing as well. The `name.c_str()` call in `openZipResource` becomes a plain `name`. The header also declares `extractMembers` and `extractMemberToFile`; those follow in the same work.

On the test side, the file keeps a private `fileContent` reader built on `std::stringstream`. I'm moving that into the shared `TempFolder` helper as a static `readFile(path)` that takes any path, reads in binary and returns an empty string when the file can't be opened. It uses `istreambuf_iterator`, so the temp-folder header gains `<iterator>` and the test drops `<sstream>`. Every `fileContent` call becomes `TempFolder::readFile`, with the same expected contents as before. The scrambling test still compares the on-disk bytes against the original for seed 0 and expects them to differ otherwise.

The new test sits in the opening-failure case. It builds a 300-character name, which I expect to exceed the limit once joined to the temp folder path. It opens that name with `kCoreFastFileWrite` through the two-argument format and expects `open` to return false and `getError` to report `kCoreFastFileOpenFailed`. It then checks with `std::filesystem::is_empty` that the folder is still empty, which shows that no shortened file appeared. Using the write flag matters because a truncated path there would leave a visible file behind. The existing step after it still confirms that a later successful open clears the error.